Several test files contain lines longer than the project's line-length limit, for example the first expectation in the Format test of the system texts. The wanted outcome is that these tests are reflowed so they fit that limit. Their behaviour must stay exactly as it is, so the formatter check passes.

The Format test that checks FormatText against the system texts has one EXPECT_EQ with the call and its expected string on a single line. The Chinese text "拒绝访问。" pushes that line past the column limit the other test files are also being brought under. The same problem appears in the log tests, the device control tests and the catalogue tests. The fix is purely a matter of layout. I break the line after the first argument and align the expected string under it, the way the formatter would. Rewording the assertion, or moving the strings into constants, would also shorten the line, but either one alters the test's content for no gain.

The wide characters are the edge case. Their display width may differ from their byte count, so I keep each string literal whole and only break outside the literals. Nothing else in this file needs to change: the other expectations already fit. The check that matters is that the suite still builds and passes unchanged, with every literal byte for byte the same.